The spectrum level readout takes its top-of-screen dBV reference from a private table inside `levelReadout`. The per-range facts are split across two places and can drift apart. The reference for each volts-per-division range should live with the rest of that range's data, so a single table defines everything about a range.

Right now `levelReadout` keeps a function-local `kReference` array with six values, from 20 down to -13.979 dBV. It indexes that array with the clamped `range`, which falls back to `kDefaultRange` when `rangeIndex` is outside 0..kRanges-1. The shared `RangeRow` table already holds each range's key, volts per division and analyzer range, in index order from 5 V to 0.1 V. So the reference is really a property of the row, but it sits in a separate array. If someone reorders or edits the range table, they have to remember this second array too. I'll add a `spectrumReference` field to `RangeRow` and read it through `rangeTable()[range]`, instead of keeping the local array and only adding a cross-check.

The clamping stays the same, so out-of-range indices still use the default row. The values in each table row have to be exactly the old ones, in the same order. I still need to look at wherever the table is initialised. A test should call `levelReadout` with a single marker placed for every range index, plus one invalid index. The dBV text should match what the old constants produced, and the dV path and the Density correction should be unaffected.